The crack-opening stepper is slower per step than it needs to be. Every step evaluates the pull-out law separately for each cell that is still bridging. Yet within one centroid level, many orientation cells have the same fiber angle and snubbing angle, so they hold identical lb, P1, delta1 and rupture load and produce the same fiber load. The fiber-table builder already knows which cells belong together.

I want each step to do that work only once per shared set of values. The outputs must stay bit-for-bit equal to the cell-by-cell evaluation. Tables that carry no grouping must still give the same steps.

Today the constructor flattens every bridging cell of every level into parallel arrays: lb_, delta1_, P1_, ratio_, slope_, and pair_. Each entry of pairs_ carries w_xy, w_zx, count, and a rupture load computed from that pair's own snubbing angle. A step walks the flat list once. For each cell it applies the pull-out law, skips the cell if it is pulled out or ruptured, adds ((P_fiber w_xy) w_zx) coefficient to P and count to N_eff, and compacts the survivors in place. The pull-out arithmetic therefore runs once per bridging cell per step, although many cells of a level compute exactly the same P_fiber.

The builder calls group_orientations. It gets group_of_pair and a theta_s per group, and cells in one group get the same lb, P1 and delta1 at every level. None of that reaches the stepper today. I will copy both into FiberTables as group_of_pair and group_theta_s, so the stepper can key its work on groups. That also means computing the rupture load once per group instead of once per pair, so pairs_ no longer needs to carry it.

Inside the stepper, I prepare each level as one slot per group. The slot holds lb, delta1, P1, the float ratio and slope, a bridging flag, and the group's rupture load. Alongside it, the level keeps the ordered list of bridging pair indices. The slot's values come from the group's representative, which is its lowest pair index; filling from the high end down makes the lowest index win.

Each step then evaluates the law once per live slot into a scratch load_. A second pass over the level's cell list sums load[g] times that pair's weights, in the same (k, j, i) order as now. The obvious shortcut is to multiply a group's load by the sum of its weights. I reject it because it reorders the floating-point additions and breaks the bit-for-bit guarantee. The pull-out law itself is the same per cell, so reusing the double P_fiber and keeping the summation order preserves every bit.

There are several edge cases. When tables carry no groups, the check is that group_of_pair's size differs from angle_cells squared. In that case I fall back to one group per pair, and compute theta_s with snubbing_angle from the pair's i and j, as before. Cells with lb of 0, or with a fiber flag other than 1, are left out at preparation. For those the ratio and slope are set to zero and never used. The rupture test stays strict, so a load equal to the rupture load still holds. A slot dropped in one level leaves other levels alone, because slots are per level. The cell list is compacted only when some slot dropped in that step; otherwise a plain summing loop runs. Relying on the representative's fiber_flag assumes members of a group share it. The builder comment says group members hold the same values, but that is worth confirming. Group indices are stored as uint16, which is fine for angle_cells squared pairs.

A few other things follow from this. The header gains Slot, Level, group_of_pair_, group_representative_, levels_ and load_, and drops the flat arrays. bridging_cells() must now sum the sizes of the level lists. The class comment should describe the per-group evaluation. The w_xy values can be computed once per i rather than once per (i, j).

For tests, the existing bit-for-bit comparison against the literal model must still pass with grouped tables. I will add a test that builds tables, runs the stepper, then clears group_of_pair and group_theta_s and runs again. The two step sequences must be identical, which pins down the fallback path and the representative choice.